The Python test hooks count launches, copies and allocations, but a test cannot yet see whether a kernel touched memory illegally or how much memory traffic it generated. In the memcheck build (TARNWICK_SANITIZE=memcheck), tests need two things from Python. They need to ask whether they are running under that build. They also need per-kernel traffic counts: requests, sectors and bytes for global memory, and requests and bank-conflict wavefronts for shared memory. With these they can assert on coalescing and on bank conflicts.

The pybind module `_simt_hooks` already wraps the C++ hooks. `all_kernel_counts` becomes a dict of dicts keyed by launch name, and the module docs list example calls. The hooks header now declares `memcheck()` and `memory_counters()`, which returns a vector of name and `MemoryCounters` pairs. That vector is empty unless `SIMT_MEMCHECK` is defined. What is missing is the Python surface. I bind `memcheck` directly. I wrap `memory_counters` the same way kernel counts are exposed: one dict per launch name, with the six fields `launches`, `global_requests`, `global_sectors`, `global_bytes`, `shared_requests` and `shared_wavefronts`. Keeping the same shape means tests can index both by kernel name without learning a new structure. I leave the substring and exact matching out. Traffic assertions usually target a specific launch, and a plain dict is enough for that.

The docstring has to carry the definitions, because the numbers mean nothing without them. A request is one warp-level execution of an access instruction, and atomics count too. Sectors are the distinct 32-byte segments a request touches. Wavefronts are the most distinct 4-byte words any one of the 32 banks serves. The docstring should also say that the result is empty outside the memcheck build and that `reset_counters()` clears it, since the C++ reset calls into memcheck. I add a usage line to the header comment. A test should check that `memcheck()` is False and the dict is empty in a normal build. In a memcheck build it should check that a coalesced float load gives the expected sectors per request, and that a reset zeroes the counts.